The word model's per-character bookkeeping costs more than it needs to. On the hot paths, both the decoding step in kl_word_feed and the lattice rescoring, every visited state first has its bit checked in a per-character reader set. When the bit is set, kl_word_emission is then called again to get the actual score. So each state pays for a bit test, then a function call. The aim is for the cost of a state reading a character to be a single cheap lookup, with the same decoding and rescoring results as today.

Right now `list_readers` walks every ordinary state and every one of the `KL_WORD_CHARACTERS` bytes at init. It sets a bit in `readers[c]` whenever `kl_word_emission(label, c)` is not `KL_WORD_IMPOSSIBLE`, and junctions are skipped. At runtime, `kl_word_can_read` tests that bit, and when it is set the caller calls `kl_word_emission` again. In `kl_word_feed` this happens for every non-junction state on every character, in `lattice_byte` for every arc target, and in `list_junction_readers` at build time. The bitset only answers whether a state can read a character, never the score, so the score is always recomputed.

What matters is that the emission depends on the state's label and the character, not on the state itself. Labels are characters or classes below `KL_WORD_LABELS`, and 0 marks a junction. A table of floats indexed by character and label answers both questions with one load. The value is `KL_WORD_IMPOSSIBLE` where the label cannot read the byte, and label 0 is forced to impossible so junctions drop out without a separate check. The bitset is 4096 states by 256 characters worth of bits. The new table is 256 by 128 floats, so it is the same size, but it does real work. Keeping the bitset and adding a score cache next to it would keep two structures in sync for no gain. In `kl_word_feed`, the row pointer for the current character is taken once before the state loop. Each state then adds `emissions[state->label]`, and the conditional goes away.

Indexing by label is only sound if every ordinary state's label lies in 1 to `KL_WORD_LABELS - 1`. `new_state` should refuse any other label the same way it refuses a full state table: set `overflow` and return the root. That way, a label that doesn't fit makes `kl_model_init` return 0 instead of reading outside the table. Junction states are presumably created somewhere other than `new_state` with label 0. I should check that no ordinary state is ever built with label 0, because the new check would now turn that into an overflow. Filling the table for labels 1 and up calls `kl_word_emission` directly, so whatever it returns for each (label, byte) pair becomes the table entry.

The header changes with it. `KL_WORD_READER_BITS` and `readers` go, `KL_WORD_LABELS` and `emissions` come in, and `kl_word_can_read` is deleted. That means `lattice_byte` and `list_junction_readers` switch to comparing the looked-up emission against `KL_WORD_IMPOSSIBLE`. `list_emissions` has to run before `list_junction_readers`, which already comes after `normalise` in `kl_model_init`. Any other callers of `kl_word_can_read` still need a search.

A test should check that after init, `emissions[c][label]` equals `kl_word_emission(label, c)` for all labels 1 and up, and that label 0 gives impossible for every byte. It should also check that the feed scores, rescoring lattices and junction read lists come out identical to before on a sample message. Finally, it should check that a label of 0 or at least `KL_WORD_LABELS` passed to `new_state` sets overflow and makes init report failure.